When a file to open is named like a Qt option, such as "-style", the program does not open it. Qt takes the name as its own option and drops it from the command line. Every argument given on the command line should reach the program as a file to open, whatever it is named.

Right now main hands argc and argv straight to QApplication. Qt looks through them for its own options, such as -style, and takes out any it recognises. On the non-Windows path, ProgramStart::arguments returns QCoreApplication::arguments(), so a file named like a Qt option is either used as an option or lost. The Windows path reads the full command line from the system, so there the new keepArguments can do nothing. I keep the arguments before QApplication exists, decoding each one with QFile::decodeName. Then I give Qt a separate argv that holds only the program name, so it can neither see nor remove anything. Qt still reads its environment variables, so QT_QPA_PLATFORM and similar keep working. The cost is that command-line Qt options stop working.

The new ProcessSetup::prepare call, and where it belongs in the order, still needs a look. The declaration of keepArguments has to be added to the header. A test should pass "-style" as a file argument and check that it comes back from arguments() unchanged.